The window-system, text and UI-test code sit in short, generic top-level namespaces (`ui`, `text`, `uitest`). These names can easily clash with other libraries or application code, and nothing marks them as belonging to our platform layer. Move them under one project namespace, so callers write `plat::ui`, `plat::text` and `plat::ui::testing`. Callers such as the demo driver and the dialog, window-tree, cross-thread, loader and font tests must keep building and behave the same. Test names and parameterised cases stay unchanged.

In this dialog test file, the anonymous namespace pulls in `ui` with a using-directive, and the fixture derives from `uitest::UiFixture`. The parameterised suites name Google Test's `testing::WithParamInterface` and `testing::Values` without a leading scope. That works today only because no other namespace called `testing` is visible.

Once the UI code lives in `plat::ui` and the fixture helpers in `plat::ui::testing`, I change the directive to `using namespace plat::ui;`. That directive makes `plat::ui::testing` visible to unqualified lookup alongside the global `::testing`. A bare `testing::` in this file then becomes ambiguous, or could resolve to the wrong namespace. So every Google Test reference here needs the explicit `::testing::` prefix. That covers the `DialogClicks` and `BoxKeys` bases and both `INSTANTIATE_TEST_SUITE_P` value lists.

For the fixture I write `plat::ui::testing::UiFixture` in full. I could rely on the directive and write `testing::UiFixture`, but that is exactly the ambiguous spelling I am avoiding. Spelling it out also makes clear where the fixture comes from. I keep the using-directive rather than qualifying every `ResourceModule`, `RegisterResourceModule`, `MB_OK` or `IDOK`. That keeps the test bodies readable and the change small.

Other callers need the same treatment. The window-tree and cross-thread tests get the new directive and fixture spelling, and `Logged` comes from `plat::ui::testing`. The demo `main` qualifies `Backend`, `HeadlessBackend`, `X11Backend`, `WindowSystem` and the message constants with `plat::ui`. The font tests use `plat::text`. I also prefix `::testing` in suites that have no conflicting directive, such as the loader round trip and the bitmap font sizes, so one convention holds everywhere. Any other file still naming `ui::`, `text::` or `uitest::` probably needs a look too.

No behaviour changes here, so no new test is needed. The existing parameterised tests must still compile and register under the same names. For example, `Table/DialogClicks.ClickSendsTheIdWithNotificationZeroAndSetsMarks/RadioClearsItsGroup` and the `BoxKeys` cases must still pass, which confirms that name lookup resolved to Google Test and to the renamed fixture.